With automatic sending on, the closed-port case no longer repeats its message every second. But a frame that gets refused, or that sends with a curve warning, still repeats on every timer tick, so messages pile up. Any tick that has something to report should stop automatic sending, so the user sees the message once.

Right now autoSendTick only checks whether the port is closed. If it is, it unchecks m_autoSend, and then it calls sendFrame anyway. When the port is open but the fields build an invalid frame (a bad header byte, say) or a frame with warnings (such as an invalid curve channel), each tick reports it again and the timer keeps running. The closed-port path is also unclear, because it clears the checkbox and still goes through sendFrame. I'll make the closed case explicit: uncheck, call requireOpen for its message, and return. In the other case I build the frame with buildAssistantFrame(fields()) and look at error and warnings before calling transmit. I'm not calling sendFrame here because it would hide the frame I need to check. Unchecking before transmit stops the timer through setAutoSend, so the message appears once.

The test should pin down three things. A warned curve frame is still sent, but the tick leaves the checkbox unchecked. A refused frame (header "G1") sends nothing and leaves the timer inactive. Each of these cases adds exactly one message.